When a time message box shows a long path, the wrapped text stays inside the box, but some lines can be cut off or covered by the OK button. All the lines should show above the button, with the window growing to fit them. When a short message follows, the window should return to its usual size.

Today the test only checks that the label with id 1047 does not overflow the box sideways and that its text survives wrapping. Nothing checks height. The label probably keeps a fixed height from the dialog layout, so a long wrapped path can be clipped or run into the OK button. The fix is for the box to measure the label with heightForWidth at its current width, make the label that tall, move IDOK below it and grow the window. Each new message should start again from the box's base size rather than the last size. Without that, a long message leaves the window stretched for a short one that follows.

The test should pin down four things. The label's height must be at least heightForWidth of its width. The label's bottom must sit above the top of OK. The bottom of OK must stay inside the box's rect. After the cases, the box must be back at 360×150, which I take to be its first size.